The helper that records a cash-desk voucher from (title, cost centre, amount) lines lives only in this one test fixture. Other cash-desk tests need it too. It should be shared, hand back the new voucher's identifier, and report why a save failed.

This fixture defines Record(direction, customer, lines) itself. It prepares a HUF voucher, sets PNEVE1, and fills JOGCIM, KOLTSEGHELY and BRUTTO for each tuple, calling NewLine between lines. It then asserts with ASSERT_TRUE that Save succeeds. The same need is coming up in other cash-desk tests. Copying the helper into each of them would let the copies drift apart.

The shared CashDeskTest base is the right home. It already has a similar helper that returns the voucher id, and the fixtures here probably derive from it, though I should confirm that. There, Record returns voucher.VoucherId(), and the base needs to include <tuple>. Because it returns a value, ASSERT_TRUE cannot be used, so it switches to EXPECT_TRUE and streams LastMessage() to show the reason for a failed save. The drawback is that a failed save no longer stops the test, so callers' checks may fail afterwards with less clear messages. Once the move is done, the local copy goes and the existing callers in this file should resolve to the inherited version unchanged.